Typing letters into a number field gives different, sometimes too thin, answers on different marine forms. The beach occupancy cell refuses non-numeric text with only the one line naming the field. It should add a second line saying beach occupancy must be a number greater than or equal to zero. A nuclide's discharge rate cell names the nuclide in its refusal. It should give the same range warning it gives for an out-of-range number, so each form words the refusal the way users expect.

Today ReadBeachOccupancy passes non-numeric text straight through with the single refusal line from ReadTypedNumber and marks it notANumber. Users get the field name and its bounds, but not the plain rule. I keep that line and append "\nBeach occupancy must be a number greater than or equal to zero". Nothing else changes: the notANumber flag stays true, so the cell still gets back what it held and the grid still takes the focus. The too-large and negative branches are untouched.

CommitDischargeRate currently takes a Nuclide argument only so that ReadTypedNumber can name the nuclide's rate in the not-a-number refusal. Since that refusal is meant to become the range warning, I read the text with ReadUserNumber. I fold "not a number" and "out of range" into one failure branch, which returns PreviousText and "Discharge rate must be between 1.0E-30 Bq/y and 1.0E+30 Bq/y". The range check stays inclusive at MIN_DISCHARGE_RATE and MAX_DISCHARGE_RATE. Dropping the Nuclide parameter changes the signature, so the header and every caller need updating. DischargeRateField probably stays for other users and still needs a look. Tests should pin down three things: the two-line occupancy text for letters, the range warning for letters in a rate cell, and that the previous text and rate remain in force afterwards.